The edit buffer writer reports an edit as sent as soon as it writes the data back, before the synthesizer has acknowledged it. The status should only show the edit as sent once the synthesizer confirms it, so users can trust that the device really holds the edit.

Today an edit follows one path in the tests: editByte queues it, the debounce of EditBufferWriter::debounceTicksAfterEdit ticks runs out, and a single deliver() hands over the answer to the read. After that the writer writes back and the status is already sent, with nothing coming from the synthesizer. That status is too optimistic, because a write-back that never lands still shows as sent. I am making the writer wait for the synthesizer's confirmation of the write-back before it moves to sent. I am keeping the confirmation as a separate message in the fake pipeline, not folding it into the read reply, so the tests can see each exchange on its own.

With that, the test helpers need one more step. writeOneByte now delivers twice, once for the read and write-back and once for the confirmation, and its comment says so. In the reply-size test, the path where the reply is taken needs an extra deliver() before it checks that status is sent and that editBuffer.bytes and synth.editBuffer match the expected bytes. The path where a short reply is not adopted gets no extra step, since no write-back goes out there. The tests should pin down that sent appears only after the confirmation. It would probably help to also check that the status is not yet sent before that second delivery.